The AVX-512 kernel that tests a 32-bit candidate for divisors is hard to read and maintain. The "does any lane divide c" test by division is written out twice, once in the main loop and once in the tail loop. The second turn's divisors are a separate hard-coded list that has to be kept in step with the first by hand. The shared comment also says reciprocals are used from 19 on, which does not match this kernel. I want the kernel restructured so each test is stated once and the comments agree with what each kernel does. Results must not change.

Right now avx512_kernel keeps two vectors. One is divided, starting at 7, 11, 13, 17, 19, 23, 29, 31. The other is reciprocated, starting at 37 through 61. The main loop runs while first + 54 <= root. In each step it divides c by the first vector, truncates with roundscale, compares for equality, and runs the rcp14 estimate, one FMA correction and the 1.5 * 2^52 rounding trick on the second vector. Both vectors then advance by 60. The tail loop repeats the division test on divided, masks it by divisors <= root, and advances by 30. The division sequence therefore appears twice, and the reciprocal test sits inline in the loop body.

I want to move each test into its own small function, compiled with the avx512f target, that takes the dividend and a divisor vector and returns a __mmask8. One does division and one does reciprocal. The main loop then ORs the two masks, and the tail loop ANDs the division mask with in_range. The tail used to pass in_range as the mask of a masked compare. ANDing afterwards gives the same bits, because lanes outside the mask come out zero either way. Keeping both tests as separate functions also makes the reason for pairing them visible: the division goes to the divider and the reciprocal path to the multipliers, and they can overlap. I'll say that in the loop's comment rather than folding the two into one routine.

The second turn's divisors are exactly the first turn's plus 30, so I'll compute them that way instead of listing them. All values here are small integers, so the floating-point adds are exact and the lanes match the old literals. The constants 30 and 60 can be set once outside the loop, and the rounding value once in the reciprocal helper, instead of being rebuilt on each use. When the main loop ends, first_turn holds the same values that divided would have held, so the tail continues from the right place.

The header comment needs fixing. It claims the reciprocal path applies for d >= 19. This kernel uses it only from 37 on, because rcp14 is only within 2^-14 of 1/d. After one correction, q is within 16/d of c / d, and that is below 1/2 only when d exceeds 32. I'll say the reciprocal path starts at 19 or 37 depending on the kernel, and leave each kernel to justify its own threshold. The justification for 37 moves onto the reciprocal helper. The other kernels in this file probably need to state their thresholds explicitly so that "each kernel says why" stays true. That still needs a look.

Edge cases are unchanged, but worth keeping in mind. The rounding trick needs corrected to be nonnegative and well below 2^51, which holds since c < 2^32. The product of rounded and the divisor stays below 2^48 and is exact, so the equality check against the dividend is sound. The boundary where first + 54 <= root stops holding decides whether a divisor is handled in the paired step or in the masked tail. The largest second-turn divisor in a step is first + 54, so no unmasked divisor ever exceeds root.

A test should compare avx512_kernel against scalar_kernel on many values of c. These should include squares and products of primes that land in the second turn, such as 37 * 37 and 61 * 61. They should include values whose root falls just below, at and above each first + 54 boundary, so that both the paired path and the masked tail are exercised. They should also include values near 2^32 - 1. The test must skip when the processor lacks AVX-512F.